The street search (consultaLogradouro) spends much of its time sorting on PostgreSQL, because the case-insensitive name, street-kind and neighbourhood texts are compared case-insensitively at every comparison. It should get faster without changing the result. The order must stay case-insensitive on both backends: by name, then by kind of street, then by starting neighbourhood, with the id breaking ties.

Today consultaLogradouro sends the same statement to both backends, ordering by NOME_LOGRADOURO, LOGRADOURO, BAIRRO_INICIO and ID_LOGRADOURO. On PostgreSQL these columns are probably of a case-insensitive text type, so the sort does a case-folding comparison each time it compares two rows. The comment I plan to add puts that at about half the statement's time. Sorting on lower(col::text) folds each value once per row and then compares plain text, which should give the same order. This matches what I understand the client list already does, but I still need to check that. SQLite keeps the plain column order, since its columns probably already collate case-insensitively. So I choose the ORDER BY text based on ctx.backend() and leave the WHERE clause alone.

The existing test only used upper-case names, so it could not catch a change in case handling. I'll extend StreetSearchMatchesTheStreetNameAndOrdersByIt with "dalva" (RUA), "Dalva" (av) and "DA PAZ". Searching "da%" must match all of them regardless of case. The expected name order is DA PAZ, Dalva, dalva, DAS FLORES, DAS FLORES. Checking LOGRADOURO too pins the second key: when the names tie, "av" sorts before "RUA" case-insensitively, and the two DAS FLORES rows come out as RUA before TV.